The golden-render test still freezes xmrender's output under the spec replay. The compact replay is now the one the frozen sound should guard, so the stored frame counts and hashes ought to come from it. Then engine changes that are meant to keep every output bit are checked against that replay.

The test runs xmrender with "--replay spec" for the embedded song over its whole length, and for each corpus song over CORPUS_SECONDS. It then compares frame counts and hashes against stored goldens. The need is to pin the compact replay instead. I switch the argument to "compact" and update the header comment to match, so the comment does not keep claiming spec. The in-test note that a song from a file plays the tracker replay unless told still holds, since the replay stays named explicitly for every song.

The stored frame counts and hashes probably have to be regenerated under compact, unless compact renders bit-identically to spec. Whether it does still needs a check. I also need to confirm that xmrender accepts "compact" as a --replay value. The test should then pin compact's output for every golden, the embedded song included.